Opening a project is slow. Each region and program asks for its border strip when it opens, and every request builds the strip's resource name and loads it again, even for the same style and index. Repeated requests for the same border should be cheap, and the results must stay the same.

Today GetBorderBitmap calls GetBorderResourceName(style, index) every time. If the name is empty it returns nullptr, otherwise it returns LoadStrip(name). Going by the comment I am about to write, building the name costs more than the rest of reading the border. A project with many regions and programs pays that cost for each one, so I want to remember the result per family and index. The name function treats style 1 as one family and everything else as the other, so I key on index*2 plus one bit for style==1. I store a QImage copy rather than the TLedBitmap, and each caller gets a fresh unique_ptr built from it, because callers own and may change their bitmap. I also store a null QImage when nothing is found, so misses are remembered too and still come back as nullptr.

Projects can be opened from more than one thread, so a static QMutex guards the QHash. I release the lock while I build the name and load, which means two threads may both load the same strip. That is harmless: they insert the same value. Only indices from 0 up to but not including 256 are kept. That bounds the memory, and odd negative or huge indices fall through uncached. Tests should check that a second call gives an equal bitmap that is a separate object, that a missing border gives nullptr both times, that style 1 and another style at the same index stay distinct, and that an index of 256 or more still loads correctly.